When a script sets OverwriteOnly, an update item whose destination path is too long to build is reported as a write that cannot be done, and the update fails. A path that long cannot name an existing file, so under OverwriteOnly it should be skipped like any other missing destination. Separately, reading the UpdateFileXX and CopyFileXX lists, parsing their mode and disc prefixes, working out a disk-space shortfall and its message, and setting the three wizard buttons are each done in more than one place. They should behave identically wherever they are used, so the update run and the other callers cannot drift apart.

Today `PlanUpdateItems` sets each plan to `UpdatePlan::CannotWrite` before anything else. It then builds the destination from `installPath` and the item's path. If `CopyText` or `JoinPath` runs out of room, it simply continues, so the item stays CannotWrite whatever `overwriteOnly` says. `WriteUpdateItem` then reports it as a failure and `RunWith` takes `FailureExit`. That is wrong for OverwriteOnly. A destination longer than `kPathCapacity - 1` bytes cannot exist, because the extraction could not reach it either, so it is exactly the "nothing to overwrite" case that the Skip plan describes. I'll give the too-long branch its own plan: Skip when `run.overwriteOnly` is set, CannotWrite otherwise. The CannotWrite default moves down to just after the destination is recorded in the journal, so only items that reach the journal start from it. The folder and missing-file branches between those two points probably set their own plan before continuing, but I need to check that no path leaves `run.plans[i]` unset. The fallback after a failed `JournalApply` still demotes only Write plans, so Skip and Attempt are unaffected.

The rest of this file duplicates work that belongs in shared code. `ReadLists`, `TakeModePrefix`, `TakeDiscPrefix`, `NameOffset`, `ParseUpdateValue`, `ParseCopyValue` and `SpaceShortfall` live here, and `kListKeys` is a local constant. The extractor already repeats the shortfall arithmetic and a nearly identical message. I'll move the list reading behind a single `ReadUpdateLists` that fills an `UpdateLists` holding the items, the counts and the two any-key flags. It takes a reader callback and a context pointer rather than a `Run`, so the parsing can be tested with a fake reader and needs no extracted INI file. That is also why `ReadUpdateValue` takes the shape of the callback, with an unused `void*`, a destination buffer and a capacity. `ReadUpdateInt` keeps using it with `run.value`. `Run` still needs `kListKeys` for `destinations`, `plans` and `temporaries`, so the constant must come from the shared header, presumably the one behind the new update-items include.

`CheckDiskSpace` currently tests for an ASCII letter and a colon itself and formats "ディスク容量が足りません。\r%s ドライブに %u バイトの空き容量が必要です". The extractor formats the same sentence without the `\r`. I'll move the message into a shared formatter with a flag for the line break, so both texts stay exactly as they are now. The drive check moves into a helper, `PathDrive`, which has to accept exactly what the letter-and-colon test accepted. The local `IsAsciiLetter` then goes.

The three `EnableButton` calls per state become a shared `SetButtons(dialog, back, next, cancel)`. The shortage branch must still give back on, next off, cancel on, and the running state must give all three off. I'll also pass `PlanUpdateItems(run)` straight to `ProgressBegin`, since the total has no other use.

Other files move in the same direction: separator scanning through a shared `LastSeparator`, and the missing-key box through one reporting routine. None of that changes this file's calls. A missing UPDATE key still goes through `ReadIniValue` and its "%s : %s キーが存在しません" box, with the section shown.

Tests should pin down the following. Under OverwriteOnly a destination too long to join plans Skip and the run completes. Without OverwriteOnly the same item is still CannotWrite and fails. A folder in the way still plans Attempt. For `ReadUpdateLists` with a fake reader: reading stops at the first missing UpdateFileNN or CopyFileNN key, the any-key flags are set even when every value is filtered out by its mode prefix, and disc prefixes and name offsets are parsed as before. Both shortage messages must keep their current wording, one with the `\r` and one without.